The lists dialog's logic is still missing three things. It cannot insert a new X-Call entry. The I-Call tab has no lines to edit when the user's [ICL] section is empty. Printed lists have no proposed file name. These need pure, testable helpers so the dialog behaves like the old tool.

The list-editing helpers already build new MSC/SPC and service lines. The lists dialog still needs three more pieces. The first builds an X-Call line. The dialog always inserts an ordinary entry, so the helper fills a TXCallTariff2002 with prefix, name, price, first and quantum, sets kind to worldkind::Ordinary, and formats it with formatXCallLine. The second chooses what the I-Call tab edits. That is the user's [ICL] lines when there are any, and the built-in Internet2002 table only when the section is empty, never a merge of the two. The third maps each section ("UZL", "MSC", "SPC", "XCL", "SV", "INT", "EXT", "SC") to a two-letter tab code. The proposed print file is then folder / "Zunda" + code + "." + extension. An unknown section gets an empty code.

I also keep the dialog's message texts as constants next to these helpers. I have seen that the pricing code calls traceEntry and traceLine without checking for a null trace, so I guard those calls with `if (trace)`. The test pins down a few things. Parsing a made line gives kind 0. An empty ICL falls back to the built-in lines, and a non-empty ICL wins. "XCL" with "htm" gives /out/ZundaXC.htm, and "INT" with "lst" gives /out/ZundaIN.lst.